Regatta courses come out with the wrong sides. Components alternate Left and Right by position, so marks are not all rounded the same way. The start line's Left end also lands to starboard rather than port under the game's heading convention. Boats then meet marks and line ends on the wrong hand. The start and finish lines should each have their Left end first, every other sided component should be Right, and the start line's Left end should sit to port when sailing upwind.

The test in CoursesDataTest, EveryRegattaHoldsItsSceneFieldsAndCourse, encodes the old behaviour. For every component except EOrqCourseComponentType_In, it expects Left when the index is even and Right when it is odd. It also asserts that the cross product of the upwind vector (first mark minus line middle) with the start-left offset is positive. Both are wrong. A course is laid out as the start line's two ends, then the marks, then the finish line's two ends. So only index 0 and index count − 2 should be Left, and everything else with a side should be Right. On the sign: a heading d maps to the world direction (cos d, 0, sin d). Crossing the 2D heading (x, z) with the port-side direction gives −1, so "Left is to port" means the cross product must be negative, not positive. My guess is the old comment ("the side the boat's heading turns to with a left turn") came from a y-up mental model.

The real fix is in the code that builds course components, which has to apply this side rule. I'm updating the test so it states the rule itself instead of mirroring parity. The In components still skip the side check. I'm rewriting the comment with the actual heading formula so the sign can't be flipped back by intuition. The finish-line crossing check on the last leg stays as it is. I'm also adding the DataProducts.h and cstdlib includes, probably for helpers the test uses elsewhere; that needs a look.